The song list panel cannot be shown from the controller. The DisplayHideList action (with no filter word) and the key path that should open the list both only log "not available". The user cannot bring up the list of songs in the binder. They should be able to show or hide it, and the tab states should refresh after leaving a red tab.

In registerActions, DisplayHideList is a blanket actionNotAvailable tied to kListAndFilters. In traiterKeyAction, when the list is off, the first branch logs not-available instead of showing anything. The panel now exists: afficherToc, hideSongList, and the navigator's actionEqual toggle are all usable. So the list half of these paths can be wired in now. Filters are still missing. The action therefore needs a handler that checks its parameter. An empty string toggles the list through navigator_.actionEqual. A non-empty filter word still logs not available, now under kFilters. I keep a logged message rather than silently ignoring the word so users see that quick filters are still to come.

In the key branch I call afficherToc when tocON is false. I also call showTabStates after clearing ongletRed, so the tab bars redraw without the red mark. Tests should check three things: an empty parameter toggles tocON, a word logs rather than toggles, and leaving a red tab refreshes the tab states.